Setup mode decides on its own who gets a nudge and how an edit is anchored, and its rules are simpler than the admission the normal runtime applies. It compares the signer against the owner and the allow-list and nothing more. As a result, an allow-listed author writing in a direct message, which should belong to the owner alone, still gets a nudge. An edit is answered once its original can be fetched, whatever channel that original sits in. Setup mode should admit authors and route edits exactly as the regular runtime does, so the two modes never disagree about who is answered.

Today `respond_to_author_gate` reads `respond_to` and switches over it. The owner matches through a case-insensitive hex compare, the allow-list is a plain `contains`, and `Nobody` refuses everyone. It never asks what kind of channel the event arrived in, so the direct-message rule that the runtime's admission enforces is missing. `fetch_edited_message` queries the relay for the `e` target with a limit of one. It keeps the first event that parses, has the right id, verifies and shares the edit's pubkey. It never checks that the original belongs to the channel the edit came through. Both functions duplicate logic that the admission layer already owns, and they have drifted from it.

The better fix is to drop the local copies and route setup mode through the shared admission entry points. Patching the switch to learn about direct messages would mean porting the channel-kind lookup, the sibling verdicts and the dispatcher handling a second time, and the two modes would drift again. The default `author_gate` becomes a thin wrapper over `inbound_author_gate`. It passes the relay identity, the respond_to mode and allow-list, the owner cache, the shared channel caches and a cloned HTTP client, then unwraps the admitted author. The default `route_edit` forwards to `route_edit` together with the channel id, so the edit can probably be checked against the channel it arrived in. The injectable hooks in `SetupModeDeps` stay as they are, and tests can still override them. The `route_edit` hook also takes the channel now.

Admission needs more context than setup mode currently gathers. `SetupGateContext` stops holding a bare optional owner and holds a shared `OwnerCache` instead, which is where the per-run sibling verdicts live. In `start` I wrap the resolved owner in that cache. I also stamp `identity.bot_pubkey` with the bot's hex key. When `config.dispatcher` is set, I build dispatcher state from `dispatcher_policy` and the owner. The HTTP client gets `deps.clock` before it is cloned, probably so admission can time its lookups against the injected clock. The include of `author_gate.hpp` replaces the unicode helper, which is no longer used here.

The edit result changes shape as well. Routing returns an `EditRoute` rather than the raw original event, so `build_setup_nudge` takes an `optional<EditRoute>`. For an edit with no thread root of its own, the anchor falls back to the route's `thread_ref.root`, and otherwise to its `id`, which is already a string. The header comment now reads as the edited message's root, else itself. An edit whose original cannot be routed still gives no nudge. The existing `!is_edit || edited` guard keeps that behaviour.

There are edge cases to watch. A channel whose kind cannot be read has to count as a direct message, and the gate then reads its metadata. That means the membership test has to publish channel metadata before expecting a nudge, or the user's message there may be refused. With no owner configured, the cache holds an empty optional, which the default member initializer also covers. In owner-only mode every author is then refused. The admitted author string is moved out of the result, so nothing is copied there.

The process tests should pin down several things. A listed author in allow-list mode gets a nudge in an ordinary channel. An author outside the allow-list gets none. A listed author in a direct message gets none, because direct messages are the owner's alone. An edit whose original is unavailable, or is not routed to this channel, gets no nudge either, while a routable edit is anchored at its original's thread root.